The parse memory reservation underestimates how many nodes a route text can build. Unclosed text like "<a>x" repeated gets built in full by pugixml before it reports the missing ends. It packs more nodes per byte than the assumed worst case, so parallel parses can hold more memory together than the shared reserve is meant to allow. The estimate should cover the real densest input.

Today worstNodesOf assumes the densest text is "<a/>x", two nodes in five bytes, so it reserves textBytes * 2 / 5 + 1 nodes, capped at kMaxRouteNodes. Unclosed "<a>x" is two nodes in four bytes, and pugixml builds that whole tree before it reports the missing closing tags. A text like that stays within the node budget, so it is not refused up front. It inflates past its reservation, and several workers parsing such texts at once can overshoot the bound the pool promises. I'll change the bound to at least two bytes per node, which is textBytes / 2 + 1, still capped at kMaxRouteNodes, and say why in the comment. Reserving per node by kBytesPerNode stays as it is.

The concurrency test should become data-driven. It keeps the existing dense "<a/>" row over the node budget, which must report nodeCount. It adds a 12 MB row of unclosed "<a>x" that must report none. In both rows the combined peak must stay within one parse of the largest route.